The online catalogue operations (reloading or toggling the systems list, downloading selected systems, reloading the script library) put their own error dialogs on screen. The caller gets only a bool or a count, so it cannot decide how or when to present the failures. It cannot combine them with its own outcome, and a test cannot read the error texts without going through a fake UI. These operations should hand their failures back to the caller instead of showing them. At start-up the room should still show any failures and carry on, as it does today.

Right now SystemsRefresh wraps the whole list request in a try. A failed re-download of one outdated system, or a failure of the list itself, calls Ws_.Ui_.Message directly and clears an ok flag, and the function returns that bool. SystemsOn calls SystemsRefresh and throws away the result. SystemsDownload shows each failed row and returns how many were stored. ScriptLibraryRefresh likewise shows LibraryListErrorMessage and returns false. Open calls both refreshes and relies on them to show their own errors. The UI call is buried deep in the room, which is the root problem. Other rooms are moving the same way: TScriptsRoom::FromRatings now returns a TPartial, and the combs code stops showing its store error. This room should follow that pattern.

For the systems list I want the multi-failure shape. One refresh can fail several re-downloads and then the list itself, and each should be reported while the rest goes on. So SystemsRefresh and SystemsOn return TFailures. Each entry is built from the same message as today, Format(Tr(SystemDownloadErrorFormat), {info.Id}) or Tr(SystemsListErrorMessage), plus e.what() as the cause. SystemsDownload already has two outputs, so it returns TPartial. Done counts the stored rows and Failures collects the per-row errors. An id not in the list still throws before anything runs. I mark all three [[nodiscard]] so no caller silently drops the failures.

The script library is different. It has only one request, so it can fail at most once. Returning a vector there adds nothing, so ScriptLibraryRefresh becomes void and throws EVexaError(Tr(LibraryListErrorMessage), e.what()). The status line must still be cleared on that path, so I call SetStatus("") before the rethrow. The rows pushed into Library_ before the failure stay, as the header comment says. Throwing for systems would be wrong, though, because it would cut off the re-downloads that are meant to go on past one bad row.

Open is the one place that still shows errors itself, since start-up should report and continue. It loops over SystemsRefresh's failures and shows each through Ws_.Ui_.Message with e.Message() and e.Cause(). It also wraps ScriptLibraryRefresh in a try that does the same. The branch where Systems_ gets the placeholder stays untouched.

Other places still need a look. The header comments and signatures have to describe the new contract. Every other caller of SystemsOn, SystemsRefresh, SystemsDownload and ScriptLibraryRefresh must now show or forward what it gets back. That probably includes ScriptLibrary, which toggles the panel and reloads, and whatever UI actions drive the systems tab. Those callers are probably in other files and still need checking. I also need to confirm the error type exposes Message() and Cause() in the form Open uses.

The tests should pin down the following. SystemsRefresh returns an empty TFailures on success. The placeholder case with no "<result>" is still success. An error row yields exactly one failure whose what() is the list message joined with the service text, and ui.Messages stays empty. A bad integer gives one failure mentioning "<id>" while the earlier rows remain. An unconfigured service yields a failure mentioning CatalogueUrl, keeps the placeholder row and posts nothing. SystemsDownload's Done reflects stored rows. A library list error should throw and still leave the status empty.